Undo and Redo in the editor model each carry their own copy of the logic that applies a recorded line change: inserting a line back, deleting it, or restoring a replaced line's text and attributes. The two copies are mirror images written out by hand, so any fix to one, such as to observer notification, row clamping or colour cleanup, can easily be left out of the other. That would make undo and redo quietly diverge. The application logic should live in one place, so that undo and redo stay exact inverses. Behaviour must not change.

Right now `Undo` and `Redo` each walk the entries of one group and switch on `item.kind`. In `Undo`, an InsertLine entry calls `deleteLineDirect`. A DeleteLine entry copies `oldText`, lets the observer see it through `lineInsert`, and inserts it at `std::clamp(item.row, 0, LineCount())` with `oldAttr`. A ReplaceLine entry, if the row is valid, sets the text, frees its colours and assigns `oldAttr`. `Redo` does the same thing the other way round: InsertLine re-inserts `newText` with `newAttr`, and DeleteLine deletes. Both end by restoring `caret_ = item.caret`. The only real differences are which side of the record (old or new) gets used and whether a given kind means insert or delete.

I want one private helper that takes the entry and a direction, declared in the header next to an enum with Backwards and Forwards values. The direction picks `newText`/`newAttr` going forwards and `oldText`/`oldAttr` going backwards. It also decides insert versus delete: an entry inserts when "this is an InsertLine" matches "we are replaying forwards", and otherwise deletes. That one comparison covers all four cases. I could use a plain bool parameter instead, but a named enum reads better at the two call sites. I could also give every entry kind its own pair of methods, but that adds more surface than the problem needs.

The details to keep exact: the observer still gets a mutable copy of the text before the insert, because `lineInsert` may adjust it. The insert row is still clamped to `[0, LineCount()]`. ReplaceLine still does nothing when `lines_.valid(item.row)` is false. The caret is still set after every entry, so the last entry replayed in a group decides where it ends up. The group loop, `stepBack`/`stepForward`, the `undoable`/`redoable` lookups and the `replayed` flag stay where they are in the callers. The header needs the enum and the helper declaration. `TUndoBuffItem` must already be visible there, which it probably is, since the header already uses `LineAttrRecord`.

Tests should cover a multi-line group for each kind, checking that Undo followed by Redo brings back identical text, attributes and caret. They should also check that the observer's `lineInsert` fires when undoing a deletion and when redoing an insertion, that a replaced line with colours has them freed and its attributes restored in both directions, and that an entry whose row is now out of range still gets clamped rather than crashing.